The raster-op kernels reached through i_rasterOpFull have no test that checks whether they stay inside the words a span covers. Existing tests use padded buffers, so a kernel that reads or writes a word before or after its span would go unnoticed. That could corrupt neighbouring memory or read past the end of an allocation. I want coverage that sweeps truth tables, destination and source bit offsets, and widths over several lines, with buffers sized to exactly the words each span needs. The results must match the reference implementation, so that any stray access shows up under AddressSanitizer.

The kernels behind i_rasterOpFull take a destination pointer, a bit offset within the first word, a width, a height and a bytes-per-line stride, plus the same for an optional source. Existing tests such as NoLinesChangesNothing work on fixed-size arrays larger than any span they touch. A kernel that prefetches the next source word or writes one word too many at the right edge would pass them silently. I suspect the shift-and-merge paths are most exposed, because a shifted source can need one more or one fewer word than the destination.

I plan to allocate each buffer at exactly nD or nS words per line, computed as (bit + width - 1)/32 - bit/32 + 1, for three lines. Any out-of-span access then lands outside the vector or in a neighbouring line's words. AddressSanitizer catches the former. Comparing against monotest::ref_raster_op catches writes into the neighbouring line. I prefer this to guard words or canaries because canaries only detect writes, while tight allocation under ASan also catches reads. I pass the bit offsets modulo 32 so the span starts in word zero. Destination offsets run 0 to 63 in steps of 7, which probes both sides of the word boundary before the modulo. Source offsets are 0, 5, 31 and 33. Widths include 1, 32, 64 and 65, plus values that straddle words. Random fill from a fixed-seed mt19937 keeps failures reproducible.

The source is needed only when the truth table depends on it. I use the expression ((t ^ (t >> 2)) & 3) != 0 to decide that, and pass a null source otherwise, so source-free tables never touch src. Code 10 is skipped. It is probably the pure-destination case, which the kernel may treat specially, and that needs a check. Each call uses IP_ROP_NOCLIP, must return VLT_OK, and the failure message reports t, both bit offsets and the width.